The startup check on whether settings can be saved reports "cannot write" whenever the settings file's folder does not exist yet. That is wrong when the folder will be created on save. The check should treat such a path as writable if the folder could actually be made, so users don't get a false warning at start.

Today settingsWritable refuses a path that is itself a folder. If the file exists, it reports kNone or kReadOnly depending on write access. Otherwise it takes the parent folder and demands that the folder exist and be writable. A settings path under a folder that is not there yet therefore yields kCannotWrite, even though saving would create that folder. I want callers that do create folders to be able to say so. So I add a folderMayBeMade parameter, defaulting to false in the header so existing callers keep the old strict behaviour. I avoid changing the check for everyone because some callers probably don't create folders; which callers should pass true still needs a look.

With the flag set, I walk up from the parent while fs::missing reports the folder absent and a '/' remains after the first character. Then I test the nearest existing ancestor for being a folder with write access. The bound keeps the walk from reducing "/a" to an empty string, and a relative single-component folder stays as it is. If the ancestor is a plain file, the existing isFolder test still rejects it. Tests should pin down these cases:
- a missing nested folder under a writable ancestor gives kNone;
- the same path with the default flag gives kCannotWrite;
- an ancestor that is a regular file gives kCannotWrite;
- a read-only ancestor gives kCannotWrite.